The text entry's byte-handling test checks several characters (Cyrillic, CJK, an emoji, the last code point), but not the first code point beyond sixteen bits, U+10000. When that character is stored as a surrogate pair, both halves take their lowest possible values. An off-by-one at that boundary would go unnoticed. The test should prove that U+10000 round-trips unchanged.

The test starts the entry with a byte string that mixes stray continuation bytes with valid sequences. It expects GetUTF8Text to turn each stray byte into an underscore and return every real character bit for bit. The current cases stress leading bytes with their highest payload bit set, up to F4 8F BF BF. Nothing covers the bottom edge of the four-byte range. U+10000, encoded F0 90 80 80, is where a boundary test between sixteen-bit and wider code points matters. It is also where subtracting 0x10000 leaves zero, so both surrogate halves come out as the lowest high and lowest low values. A mistake in that comparison or subtraction would probably hit only this character.

I am appending U+10000 to the existing input and expected output rather than writing a new test. The test is already about characters keeping every bit, and one round-trip string covers it. The expected string gets too long for one line, so I wrap the assertion. The conversion code itself probably still needs a look if the new case fails. The test pins down that the four bytes come back exactly, with no underscore and no shifted code point.